The test helpers cannot capture what a single file sounds like after effects or other setup are applied to its stream. They also cannot save decoded PCM as a WAV file. Tests for the new module music and effects (EQ, echo, reverb) need both, so they can compare rendered output and feed generated audio back in.

Today the helper header offers reading any sound file through libsndfile, decoding MP3 through libmpg123, and play_to_end. play_to_end plays a file on whatever session is already current and hands back the stream handle. None of these lets a test open a stream, attach effects or DSP before it starts, and get back the captured PCM. So each effects test would repeat the same session, create, sync, play and wait boilerplate. I am adding capture_file. It opens its own CaptureSession, creates the file stream, runs a caller-supplied setup callback on the handle, sets an end sync counted by count_sync, plays, waits for the end, and returns session.finish(). A callback is better than returning the handle, because the setup has to happen before BASS_StreamPlay. If the file won't open, it throws. If the stream never ends, it throws "no end".

write_wav is the counterpart to read_sound_file. It writes 16-bit PCM through libsndfile so tests can make fixtures on the fly. It must throw when the open fails and, after closing the file, when the frame count written falls short. A test should round-trip a Pcm through write_wav and read_sound_file and get identical samples back.